Some of the font atlas code does not match the project's automatic formatting. In the `Source` struct, the trailing comments on `face` and `takes_demand` are not aligned with the one on `ranges`. The comment on `sources` in `AtlasState` is out of line with its neighbours. The `add_config` signature and the `inter` declaration in `install_fonts_with` are wrapped differently from how the formatter lays them out. The file should come out unchanged when the formatter is run, so that format checks pass and later edits do not carry unrelated whitespace noise.

The code in these spots already behaves as intended. It is the layout that differs from what the formatter produces. In `Source`, the comments after `face` and `takes_demand` sit at a narrower column than the comment after `ranges`. Consecutive trailing comments are probably meant to share one column, so those two need to move out to match. In `AtlasState`, the comment on `sources` sits three columns short of the comments on `chain` and `opened`.

The wrapping cases go the other way: the column limit leaves room for lines that are currently split. In `add_config`, `float points` fits on the first line, so only `ImFont* into` carries over to the continuation. The `inter` declaration in `install_fonts_with` fits on one line, so the break after the `=` goes away. The `mono` and `icons` declarations keep their current shape. I could reflow comments by hand to a look I like, but the only outcome that holds up is the formatter's own output. Anything else would just be undone on the next run.

Nothing semantic moves. Signatures, initialisers such as `ranges{0}`, and comment wording stay the same, so behaviour does not change and no new test is needed. The real check is that running the formatter on this file produces no further edits and that the build still compiles. Other files may have drifted in the same way and probably deserve the same pass, but I would check each one rather than assume it.